When a user runs an installed copy of the program from a read-only location, the keyword open, keyword save and export dialogs still open for the first time in the program folder. Saving there fails, and it is the wrong place to look for the user's files anyway. The first dialog should open in the program folder only when that folder can be written, as with a copy the user unpacked. Otherwise it should open in the user's documents folder, or the home folder when there is no documents folder. Later dialogs should keep opening where the last file was.

Today TfrmMain::btnExportClick, LoadInto and SaveFrom pass FromBytes(ctx_.appFolder) straight to RunSaveDialog or RunOpenDialog as the first folder. KeywordFileDialog::DialogRequest uses that folder only while lastFile is empty. Once a file has been chosen, the request points at that file's directory and name. So the fault is only in the choice of the starting folder, and the fix belongs there, not in DialogRequest. I'll add one free function next to KeywordFileDialog that takes the program folder, which ends in '/'. It returns that folder when ::access with W_OK succeeds on it. Otherwise it returns QStandardPaths' writable DocumentsLocation, or QDir::homePath() when that is empty.

I'm choosing a writability check over asking whether the program is "installed". A writability check covers both an unpacked copy and a system install, and it needs no packaging flag. I'm putting it in a small helper rather than inside DialogRequest because DialogRequest already takes the first folder as a parameter and stays easy to test. The three call sites in the main form then wrap their argument with the helper. I'll encode the path with QFile::encodeName so non-ASCII folder names work. A folder that doesn't exist fails the access call, and it should fall back to documents too.

The test should pin down four cases: a writable temporary directory returns itself, a missing subfolder returns the documents location, and a folder that LockFolder has made read-only also returns documents. The read-only case has to be skipped if locking fails, for example when running as root. The fourth case is DialogRequest: it uses the given folder while lastFile is empty, then lastFile's directory and file name. I'll compare those directories through QDir to avoid trailing-slash mismatches.